The timetable draws a block for every stored row of the week. When several courses are saved into the same cell, all of them are stacked there, and only the top one can be reached. Loading a week also costs more as the table grows. Each cell should show exactly one course: the one stored last. Courses that start in a different period but run into the same cell should still be drawn, with the later-stored one on top. The grid test should describe this behaviour.

Today `getCurriculumData` asks `findCurriculumWithWeek` for every row of the week and makes one block per row. Two courses saved into the same cell therefore give two blocks drawn on top of each other. The existing test, `ATapOnOverlappingBlocksGoesToTheOneDrawnLast`, even relies on that: it expects two blocks and a tap on the second. That behaviour is wrong for a grid. The hidden course is useless clutter, and reading every row of the week means the work grows with rows the grid never shows.

I'm switching the controller to `findGridOfWeek(week, kDays, kPeriods)`. This reads each cell through an index on (week, weekDay, day), ordered by cId descending with a limit of one, so each lookup touches one row. Filtering the full result in memory would look simpler, but it still reads everything, which is the cost I want gone. The results come back in stored order, so a later course is drawn later and sits on top where blocks overlap.

The edge case is overlap between different cells. A course starting a period earlier and spanning into a filled cell is not a duplicate and must survive. The test should store four courses. Two share a cell ("Below", then "Above"). A third, "Next", starts one period lower and overlaps. A fourth, "Earlier", starts one period higher and overlaps. The test should then expect three blocks titled Above, Next and Earlier, in that order. Finally it should tap "Earlier" at a point in period 3, where it overlaps Above. That tap must open the editor in Modify mode on Earlier's cId and name.